Mounting a Windows machine fails outright whenever a hive is not in perfect shape. If Windows did not finish writing a hive, a writable mount refuses as soon as a non-empty transaction log sits beside it. A hive with any damaged cell cannot be mounted at all, even read-only. I want hives brought up to date from their logs the way Windows does it. A writable mount should leave a clean hive behind and keep the originals beside it. Damaged hives should be readable in part: always when mounting read-only, and on a writable mount when the user asks for repair (hivewarden-cli --repair-damaged). Each hive's condition should be reported to the user, and a process killed partway through must never leave Windows without a usable hive.

At boot, each hive goes through `LoadHiveFile(*host)`, which is strict: any `HiveFileError` becomes "Cannot mount a hive" and the boot fails. When `loaded.dirty` is set and the mount is writable, `refuseUnappliedLog` stats `.LOG`, `.LOG1` and `.LOG2`. If any of them is a non-empty regular file, it fails and tells the user to start Windows, mount read-only, or delete the log. Nothing ever tries to apply the log. `removeUnfinishedWrites` cleans up exactly one leftover per hive, the file named by `hive::ReplacementFileOf(hostPath)`.

The loader now takes `HiveLoadOptions`. By default it applies logs, and it reports `recovery` (applied, summary, notes, counts), `logFiles`, `damage` and `damageCount`. When I mount, I set `salvage` for read-only mounts and for writable ones when `options_.repairDamagedHives` is on. `dirty` now means that no log could bring the hive up to date. So `refuseUnappliedLog` still refuses in that case, but it should say why, and it can list the recovery notes in parentheses. If a strict load fails, I want a hint only when a salvaging load would actually succeed. A small `salvageable` probe handles that, and the hint names the read-only mount, `--repair-damaged`, and `hive check`.

For a writable mount, a recovered or repaired hive must not stay as it is on disk. If the tree were only held in memory, Windows would still find the unfinished file and its logs. So the clean file has to replace it. The constructor's rule is "nothing is written unless the boot succeeds", so I only collect these hives into `unclean_` while mounting and write them in `writeCleanHives` after `removeUnfinishedWrites`. A recovered hive is written from the recovered bytes as they are. A repaired one is rewritten with `WriteHive` using `sequence + 1`, following the loader's note that a rewrite must count on from the sequence so that no log entry looks newer. The swap itself goes to `hive::SetAsideAndReplace`, which keeps the original and its logs and returns their names. I append those names to the hive's condition message. A failure there fails the boot with "Cannot write the recovered/repaired hive".

The conditions come from `noteCondition`, which produces one `HiveCondition` per hive that was recovered, stale or damaged. Damaged wins over the other states. Each condition carries the counts and the notes. Its message quotes the first damage note and points to `hive check` when there is more than one, and on a read-only mount it says the files are left as they are. Every message is also pushed onto `bootWarnings`, so existing callers see them. `HiveConditions()` and `MountedHiveFiles()` expose the details. Outside this file, the registry struct needs `hiveConditions`, the options need `repairDamagedHives`, the header needs the new accessors, and the CLI needs the flag.

The set-aside step leaves its own temporaries if the process is killed: copies of the hive and of its logs, named with the hive's name, then something, then ".hwnew". So cleanup now scans the hive's folder for any regular file whose name starts with the hive's name plus a dot, compared through `NamesEqual` because log names differ in case (`system.log2`), and ends with the replacement suffix. It uses `lstat` so it never follows links. The directory iterator takes an error code, so a folder it cannot read is skipped instead of throwing.

Tests should pin down several things. A writable mount of an unfinished hive leaves either the originals with their logs or a clean recovered hive with the originals kept beside it, wherever the process is killed. A read-only mount leaves every file byte-for-byte unchanged and still reports the condition. A damaged hive is refused on a writable mount without the repair option, and the refusal carries the hint. With the option, the damaged hive is rewritten with a bumped sequence.